The headless overlay entry point builds its OverlayContext by listing nine references in positional order. This is fragile now that the context is growing new watchers. A field landing in the wrong slot would compile silently. The context should be built so each argument visibly matches the member it fills.

In main, the headless run builds OverlayContext from consoleShell, list, the outputFolder lambda, bar1, bar2, pointer, P, P2 and P3, by position only. P, P2 and P3 are all Surface references, and bar1 and bar2 probably share a type. Swapping two of them would still compile and would quietly change which surface gets which role. The context is also gaining optional watchers. The test harness already fills stepSaved, stopRequested, imageInHand and failureReported. With more members, a positional list gets harder to check by eye.

I'm switching to C++20 designated initializers named after the members. This matches how the harness and Form1 now build the context. The designators have to follow declaration order, so the compiler also catches any reordering. The headless run sets no watchers, and I'm leaving them default. Behaviour should stay the same. The existing headless run and its comparison against the window run should still pass unchanged.